Start-up and shut-down should keep the preferences in the file they were read from. A user may have saved preferences into the configuration folder while the program's folder could not be written. If the program's folder is writable again, the next session should still read that file and skip the disclaimer. At the end it should write the changes back into that same file, not create a second copy beside the program.

The start-up tests also need to stop depending on the real configuration folder of whoever runs them. A preferences file there would spare the disclaimer and quietly change what the tests see.

The StartupTest fixture already keeps the program in a temporary folder by setting program_path_override under folder_. It does nothing about XDG_CONFIG_HOME, so the configuration folder still follows the environment of whoever runs the tests. The preferences code consults that folder, as the renamed preferences_config_path in the preferences tests suggests. A real preferences file in the developer's home could then be found at start-up, load successfully and skip the disclaimer. Tests that script the disclaimer and start window would go wrong for reasons unrelated to the code.

The fix is to point XDG_CONFIG_HOME at folder_ / "config" in SetUp and restore it in TearDown. I change the variable rather than add a test-only override. Going through the environment exercises the same path a user's setup does, and the fixture already cleans up folder_. I need cstdlib for getenv, and a member to hold the previous value. TearDown unsets the variable if there was no previous value and otherwise sets it back. A variable that was set but empty therefore ends up unset, which resolves the same way for practical purposes.

The new test writes preferences (1024 by 768, with "nein") and moves the file into preferences_config_path(), so nothing is left beside the program. Start-up must succeed with an empty script, meaning no disclaimer and no start window. prefs_load_result must be "konnte geladen werden", and the main window must come up 1024 wide. After widening the window to 900 and shutting down, the program must have ended. No file may exist beside the program, and the configuration file must contain the new width between CRLFs. Together these pin down both halves of the behaviour: read from the configuration folder, and written back where it was read. Whether the save path itself already remembers where the file came from still needs a look in the preferences code.